The "その他" (Extras) tab is still an empty placeholder with no controls. It should become a working editor for the remaining small tables: move names, the trainer class records (a name plus one extra byte each), and the six starter species, three for the player and three for the rival. The built-in demo ROM already writes these tables, but with its own hand-typed sizes and key names. The demo ROM and the new editor must agree exactly on record sizes and key names, so the demo stays a faithful test ROM for the tab.

The demo writer currently hardcodes every layout fact for these tables. `WriteMovesAndItems` places move names at 8 bytes per entry and writes each name padded to 8. Every eleventh move gets all seven characters, so its terminator lands on byte 7. `WriteExtras` gives each trainer class 11 bytes: a name padded to 10 bytes with 0x00, followed by one random byte. Every tenth class uses the longest name, 9 characters. The starters come from a local array of six key strings, "Left" through "RRight". Each is a separate 2-byte slot aligned to 2, with growing `Skip` gaps between them, so they are never contiguous.

Once the Extras page reads the same tables, the page and the writer each carrying its own literals is a drift risk. If the editor assumed a 10-byte class stride while the demo wrote 11, the demo would quietly stop checking anything. I'll put the sizes and starter key names in one shared extras layout header. Both the page and the demo writer will include it. The class record size and the name byte count stay separate constants, because the trailing byte between them is real data the editor has to show. The starter keys split into a player group and a rival group, since the page will probably present them that way. The writer picks from the first group for indices below 3 and from the second otherwise. The placement alignment of 2 stays a literal argument.

Elsewhere, the placeholder has to go. That means dropping the `IDD_OMAKE` resource id, the `COmake` empty view, and its empty-page specialization. The tab list should register a real `PageOf<CExtrasRules>` under the same "その他" caption, and the Windows page header should include the new page view. Whether anything else still refers to `IDD_OMAKE` needs a look.

A test should load the demo ROM through the extras rules and check several things. Every move name decodes, including the seven-character ones whose terminator sits on byte 7. The 9-character class names and their trailing bytes come back intact at the shared stride. Each of the six starter keys resolves to its own address holding the species written there, 1, 4 or 7 depending on position in the group.